In the main-window tests, two table-driven tests each retype the four radius boxes (R1x, R1y, R2x, R2y) with four nearly identical lines per case. These are the circular-contact test and the test of which axis follows the smaller gap. The duplication is noisy, and it is easy to get the box order wrong when adding cases. The wanted outcome is one shared, readable way to enter all four radii in the order a user types them. Test behaviour and expectations stay exactly the same.

At present, EqualCurvatureSumsAreCircular and AxisDirectionFollowsTheSmallerGap both loop over their case tables. In each iteration they call retype four times, on box("txtR11"), box("txtR12"), box("txtR21") and box("txtR22"), converting each case field with QString::fromLatin1. The order matters because typing into a box probably triggers reclassification and calculation in the window. Both tests depend on the same R1x, R1y, R2x, R2y sequence, and nothing enforces it except copy-paste. The production side is already pulling its repeated infinite-radius handler code into shared helpers. The tests deserve the same treatment.

I'll write a free function, typeRadii, that takes the MainCalvoro window and a std::array of four C strings. It retypes the boxes in a fixed order taken from its own table of object names. A fixed-size array makes the compiler reject a call with too many radii, which a plain pointer or an initializer list would not. The call site stays a single brace list built from the case fields. The helper finds the boxes with w.findChild<QLineEdit*> directly rather than using the fixture's box() member, because it is a free function outside the fixture. It has to be declared before the tests that call it, so it sits just after the line-cylinder test. The array usage needs an #include of <array>.

Nothing about the assertions changes. bCircular is still checked after all four boxes are retyped. The axis test still seeds adir with the opposite of the expectation before calling GetDirectionABXY. If a box name were misspelled, findChild would return null and the test would crash. That matches how the current calls would fail, so no extra guard is needed. Both tests should pass unchanged, which confirms the refactor.